The same-file check only compares paths, so some collisions get past it. Reading "--batch -" from standard input that is redirected from the --out file, or writing rows to a redirected standard output that is the batch file, goes unrefused. So does naming a file that does not exist yet by two spellings, such as through ".." or a symlinked folder. The file gets clobbered. Every such case should be a usage error, and nothing should be written.

Today RefuseSharedPaths builds pairs of option name and path for the batch, --out and --map. It hands them to FirstSharedFile and writes the message inline. A "-" batch or "-" out is just the string "-", and rows going to the standard output without --out are not listed at all. So standard input or output redirected from or to the batch or out file is never compared. I plan to carry richer entries, a NamedFile with a label, a path, a descriptor and an input flag. For "--batch -" the entry takes in_descriptor, and for "--out -" it takes out_descriptor. When there is no --out but out_descriptor is set, I add "the standard output". The message moves into SharedFileMessage so the other command's RefuseSharedFiles can share it.

in_descriptor has to be added to StudyOptions and StudyContext, set from STDIN_FILENO in main, and passed through in Run. Tests should open sets.csv as a descriptor on each side and check the wording "--batch - (the standard input)" and "--out - (the standard output)". They should also cover not-yet-existing paths through ".." and a symlinked folder, and confirm that nothing was created.